When opening a SQLite database file is refused, the failed attempt should leave no file handle on that file or its folder. Today the check rejects a file with no database header, a file whose first page is damaged, or a database belonging to another program, and the operator is told. But each such refusal may leave descriptors on the file, and the next attempt reopens it, so they pile up. A refused open should release everything it touched, so that repeated retries on a bad file neither hold it open nor leak handles.

The existing test class, TestKeptFiles, covers only the happy path. It checks that the last close of a shared connection gives back what was kept: the -wal file is gone and the booked rows are all there. Nothing checks the failure path. When Connection::Open on a SqliteConnectionFor(file) throws DbError, some layer may already have called sqlite3_open or registered the file with whatever KeepSqliteOpenRecordAt tracks. If the error is thrown before the handle is closed, or before the kept-file bookkeeping is unwound, the descriptor stays open. The command tells the operator, the next command tries the same file, and each attempt adds another descriptor.

The fix belongs in the open path. The probable shape is to close the raw handle and drop any kept record on every throw after sqlite3_open. Leaving a refused file open and reusing it on the next try is the wrong answer, because the operator may replace or repair the file between attempts. I still need to check where exactly the header and schema checks throw relative to the point where the connection is registered as kept.

The test needs three refusal kinds, since each fails at a different stage. The first overwrites the first 16 bytes with 'x', which destroys the magic string. The second damages the rest of the first page after the 100-byte header, which probably passes the header check and fails later, when the schema is read. The third is a valid SQLite file with an unrelated table, so it fails only at the application's own check. For the damage cases I build a real sample with MakeSqliteSampleInLogMode and then write over it. Damaging a WAL-mode file also matters, because a -wal or -shm file could be created and left behind.

For each row I turn on the open record with KeepSqliteOpenRecordAt and attempt the open three times, expecting DbError each time. After every attempt I require DescriptorsOn(folder) to show nothing in the folder, and print Shown() to name the culprit if it fails. Repeating the attempt catches leaks that accumulate and also leaks that only appear when a second try finds stale state.